When `record` reads a file whose header name field fills all of its bytes with no terminating NUL, the tool reads past the end of that field into the next header bytes. Reading the name has to stop at the field's end. A test should pin down that the refusal message names exactly the field's contents.

Today `map_path` takes a plain `const char *` and builds a `std::string` from it, which reads until it finds a NUL. The name comes straight from the file's `registry_header`. If all `REGISTRY_NAME_SIZE` bytes are non-NUL, the string keeps going into `record_number` and whatever follows it. The resulting path, and the "refused: registry.mib names no record …" message, then carry stray bytes. I'll change the parameter to a reference to a `REGISTRY_NAME_SIZE` array and build the string with `strnlen` bounded by that size. The bound then follows from the type and is not an assumption made at each caller. Call sites that pass a decayed pointer will stop compiling, so I probably need to check them all.

For the test, I'll fill the name with 'n' and set `record_number` to 0x41414141, so there is no NUL straight after the field. I'll run `record -m map` on that file and expect the refusal to name exactly `REGISTRY_NAME_SIZE` 'n's followed by a newline. That proves nothing extra was read.